The embedment search in the checks code works directly on the sheet-pile model: it takes the user's model, builds its own trial models and solves their head loss itself. The other checks and reports are moving to read a run result instead. This search still ties the checks to the solver's model type and to how trials are solved.

The search should read the user's run as a result and get each trial wall solved by its caller. Its answers must stay the same. The existing tests should keep checking the same behaviour through the new entry point.

Today each test calls SearchEmbedment with a sheet-pile TModel, a TCriterion, the TCheckSettings and optionally a TSearchControl. Inside, the search allocates a model per trial and solves the head loss from a fixed start state: 0 up to the upstream wall face, FullScale from the downstream face on. It runs two threads that both read the user's model. That is why the checks code refers to sheetpile::TModel and sheetpile::BaseRow at all. The design checks, the JSON report, the HTML report and the CSV files are all moving to a section::TNodeResult built by sheetpile::RunResult. The search is the last piece still reaching into the model.

The search is now declared to take the user's run as a const section::TNodeResult& plus a solve callback. The callback takes a worker number and a row count and returns a solved result. The search calls worker 0 and worker 1 at the same time from two threads, and the calls of one worker never overlap. So nothing in this test file compiles as written. Each call site now needs a result of the user's run and a trial solver built from it. The application side already wraps this, building a TTrialWalls from the run and passing a lambda into SearchEmbedment.

I could inline that construction at each of the test's call sites, but there are eight of them. The tests are about the search's behaviour, not about how trials are wired. So I'll put one thin inline helper in the shared test fixtures header, next to HalfDepthRun and Rescaled. It takes a TModel, builds the trial walls from sheetpile::TrialResult(user) with the model's UseFastSolvers, and forwards to SearchEmbedment. It keeps the old argument order and the default control. Then this file only needs a using declaration for testing::Search and a name swap at every call. The expected values stay exactly as they are: the Harr-table comparison, the 0.471 m exit depth within 3 %, FailingRows of 49 for an unreachable target, Rows of 1 when one row already passes, and the "grid" note for a downstream blanket.

The first test carries the most weight. It fingerprints the scrambled user model before and after the search, so the helper and the trial solver must only read the model. If building the trial result wrote fields or markers back, the fingerprint would catch it. The same test then compares the trials of the scrambled run with those of a clean HalfDepthRun bit for bit, outside sanitizers. That now holds only if the trial solver starts each trial from a state that does not depend on the user's history, as the new header comment promises. I want this test unchanged, because it is exactly what guards that promise after the move.

For the cancel case the flag is already set, so the helper builds the trial walls and the search returns Cancelled with no trials. Building the solver without using it should be harmless, but I'll keep an eye on its cost. For the blanket geometry and the Exit criterion the search must still refuse before calling solve, so Trials stays empty and Rows stays 0. With two workers running at once, the helper's lambda captures the trial walls by reference, which is fine because the search returns before the helper does.

Beyond this file, the fixtures header needs includes for the search, RunResult and TrialWalls. The search's source drops its own SolveTrial and switches to section::BaseRow. The application gains a wrapper doing what the test helper does. Anything else that still calls the old model overload, such as a dialog or a batch path, probably needs the same treatment and is worth a search before building.